Accessors here hand back references or raw pointers into their object (the name, the metadata table, the reader), but nothing warns when a caller keeps one after a temporary owner is destroyed. Where the compiler supports it, such dangling uses should be flagged at build time.

`Name()` returns a const reference to `m_Name`, and `GetMetadata()` returns one to `m_Metadata`. `GetReader()` returns the raw pointer held by `m_Reader`. Each result is valid only while the object lives. If one of these is called on a temporary and the result is bound to a local, the local dangles, and today nothing diagnoses it. I'll mark these three with the project's `MAKO_LIFETIMEBOUND` annotation, so compilers that understand it can report that pattern. The same annotation is going onto reference-returning getters across the codebase, so the style stays uniform.

`GetName()` returns a copy, so it stays as it is. `GetType()` and `SetMetadata` don't return references into the object, so they stay as they are too. This header needs to see the macro's definition, which I still need to check. The annotation changes no behaviour. A useful check is a compile-time case that binds `Name()` from a temporary and expects a warning on a supporting compiler.